When a restore drill reads a backup back and restic reports that stored data is damaged, the drill's saved record does not say so. Such drills should be recorded as failed with the damage flagged, even when nothing could be compared, and the flag should survive storage and JSON round-trips.

Today DrillRecord carries counts, a passed flag and an optional failureDetail. Nothing in it tells a drill that met damaged repository data apart from one that only found mismatched files. The drill that hits a damaged tree compares zero files, so the counts alone look like an empty sample. I add a repositoryDamaged bool to the struct. I give it a default of false in the constructor so existing callers keep compiling unchanged.

Keeping this only inside the failureDetail text would be fragile to query, so it becomes a real field. That means a v4 migration adds a NOT NULL column defaulting to 0 and rebuilds the covering index to include it. The row mapping binds and reads it as column 13 (index 12 on read). JSON writes the key only when it is true, so older records serialize the same, and reading treats a missing key as false. Tests should check a damaged data pack (7 files tested, 6 matched, 1 mismatched) and a damaged tree (0 files tested). Both should persist the flag.